After a request goes unanswered, the updater makes the next two requests each wait for a quiet line. That makes two stalls per lost reply. The wait is only a quiet span, so a reply that comes later still, or a second late reply right after the first, can be taken as the answer to the wrong block. I want each lost reply to cost one wait, and that wait should last until the late reply can no longer arrive.

Today, when `exchange` gets an empty reply, it sets `unsettled_requests` to `settled_requests` and raises `settle_ms` to at least the timeout. `send` then runs `settle_line` before each of the next two settling requests. `settle_line` waits until the line has been quiet for `settle_ms`, and gives up after `max_settle_spans` spans if the line keeps chattering. The second wait exists only because the late reply may have answered the first resend. The deeper flaw is that "quiet for one timeout" does not bound when a late reply can come. If a resend is itself answered late, its reply can land after the quiet span has ended.

I will replace the request count with a deadline. A late reply is taken to come at most `late_reply_waits` reply waits after its request, and that deadline is measured in idle time counted through a single `poll_port` wrapper. Idle time only grows on polls that saw no data, so a wait measured in it is never shorter than meant. I considered keeping a second settle instead, but that covers only one level of lateness.

A request that gets a reply while an answer is still owed must extend the deadline too, because the reply may be the owed one and its own reply may still be coming. Handshakes do not settle, but they still count as owed. On a chattering line, the settle wait is capped at twice the polls it should need. The tests should fix the settle counts: 2 for the lost-block case, 3 for two late replies in a row, and 1 for handshakes. These rows probably also need the fake device in the test harness to be able to answer late.